The same hex-digit parsing helper is copied as a private function into more than one source file, including the archive name parser and the camera mask builder. These copies could drift apart. Parsing one hex character should have a single shared definition, and every caller should use it with no change in behaviour.

Right now this file keeps its own hex_digit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. arc_parse_data_name probably relies on that -1 to reject bad names. The camera settings code in namespace camtap has a word-for-word copy used by build_mask. Two copies of one small function is the problem: a fix to one would quietly miss the other.

I'm moving the helper into lib/platform/text.h under namespace dv. That header already sits next to le.h in the platform library, so it is the natural home, and I'm not making another local copy. Each file includes the header and adds a using-declaration for dv::hex_digit, so the call sites stay as they are. In this file the declaration is redundant, because we are already inside dv, but it keeps both files looking alike.

The shared version has to keep the exact contract: case-insensitive digits and -1 on failure. It also needs to be inline, or defined in one place only, so that including it twice does not break linking. The build rules for both targets probably need a look too, to check they can reach text.h.

A test should cover the boundary characters '0', '9', 'a', 'f', 'A', 'F' and a few outside the ranges, such as 'g', '/' and ':'. It should also confirm that arc_parse_data_name and build_mask give the same results as before.